The reader's limit on consecutive hyphen items inside the [generale] block has no test. Up to ten in a row are skipped as comments, and what follows is handled differently. That boundary should be pinned by a test so a later change to the block reader cannot silently move it.

When the reader meets hyphen-prefixed items in the general block, it probably skips them as notes, but only up to a fixed count in a row. After that, the next hyphen item is checked as a keyword. The observable result is clear. With ten notes followed by "- lunghezza percorso, 2000", the record is recognised: error_code stays 0 and last_cell comes out as 180. With one more note in front, the keyword line becomes the twelfth hyphen item. It is skipped, its number is read as a stray item, and the parse fails with error 25 and no cells. I want to lock in both sides of that boundary rather than touch the reader itself.

The test builds the eleven-item case first. It then inserts one extra note right after the header and parses again, so the two runs differ only by that single line. Both runs go through the existing crlf and parse helpers like the neighbouring tests. Checking that cells is empty in the failing run shows the reader stops cleanly rather than producing partial output.